The font engine header tells callers only that every call must be serialised with the graphics library's font mutex. It does not say which mutex that is, who starts the engine, or how to call it directly. The biggest gap is colours: the engine reads its colour words with transparency in the top byte, 0x00 opaque, which is the reverse of the graphics library's ARGB. Someone calling zt_ functions directly will get it wrong. The header should also document sizes, return values, engine start-up and font registration.

Right now the header comment says the engine is one process-global instance that has no locks of its own. It says callers serialise through the graphics library's font mutex and leaves it there. zt_InitFontEngine and zt_InstallFont have bare prototypes with no description. The other headers in the library are gaining a shared conventions section: ARGB colours with 0xFF opaque, status values 6 and 9, and QVFont converting to engine colours. This header has to state its own side of that plainly. The engine colour word is 0xTTRRGGBB, and TT is transparency, so 0x00 is opaque and 0xFF is invisible. I want to give a direct caller the consequence too: at ARGB8888 targets the pixel written carries alpha 255 − TT. That way nobody reads the engine word as ARGB.

Everything I document is comment text only, with no change in behaviour. For the mutex I point to QVgetFontMutex in QVGfx.h. I say that QVGfxInit starts the engine in the display owner and that most programs should use QVFont anyway. For sizes and results, sizes are pixels, metrics are in ztFontRec font units, and results are 0 for success unless a function says otherwise.

On start-up, a poolBytes of 0 takes the current zt_bmalloc_tot_size, 1 MiB at first. The cache budget is cacheBytes minus 64 KiB. Failure returns a FreeType error code, after which the engine must not be used. Termination frees the font records, the caches and the pool. For the registry, I describe zt_InstallFont's two file modes, on-demand reads for mode 1 and whole-file load into the pool otherwise, with −1 when the file cannot be read or its first face cannot be opened. I also cover memory images that the caller keeps alive, and who owns the handles, together with zt_GetFontList, zt_SelectFont and zt_DeleteFont. Before committing I should re-check these claims against the implementation, especially the 64 KiB subtraction and the mode semantics.